The testlet panel's scroll bars can end up hidden behind a wide picture or a long scenario text. Its text boxes also always draw a frame, so one cannot serve as a borderless caption on its container. Controls need a way to be brought in front of, or sent behind, their siblings. Text boxes need a settable border style.

Today a control's stacking among its container's children is fixed by creation order. The testlet presenter creates the scenario labels and the picture after the frame's scroll bars, so those later widgets probably paint over the bars. I'll give Control a ZOrder(position) that defaults to 0, meaning in front. 0 calls raise() on the widget and any other value calls lower(). It returns early when there is no widget. This is cheaper and less brittle than reordering every design call.

TextBox holds no border style right now. I'll add m_borderStyle, defaulting to 1 so existing boxes keep their frame. setBorderStyle has to branch on m_multiLine. A multi-line box is a QPlainTextEdit, whose frame shape goes between StyledPanel and NoFrame. A single-line box is a QLineEdit, which uses setFrame. cloneElement must copy the style so control-array copies match. Tests should check that a borderless box clones without a frame, and that ZOrder() leaves a bar above a sibling created after it.